When no sound device is found, the volume dialog shows a notice but still displays the volume controls, greyed out, with "--" in place of the value. The controls can change nothing, so they only confuse. The dialog should show just the notice in that case.

Today, when showDeviceState is called with found false, it shows noDevice_Label with its warning. It then disables the slider, minus_Btn and plus_Btn one by one and writes "--" into value_Label. The user still sees a disabled volume row beside a message saying nothing will be heard. The row looks broken rather than absent. Disabling the controls keeps them as a row that does nothing. Hiding the whole group is clearer, because the notice then stands in the row's place. The controls and the value label all probably sit in groupBox_2, so one setVisible(found) on that box covers them. It also restores them when found becomes true again, which means no per-widget enable logic and no "--" placeholder to reset.

I should check that groupBox_2 holds only the volume row and nothing that has to stay visible. I also need to confirm that showValue still behaves while the box is hidden. A screenshot of the dialog built with a null volume backend, in both languages, would pin the result: the notice is shown and the volume row is not.